When a model run is converted to one shapefile per step, every step writes the same grid geometry again: the same vertices go into each step's .shp and .shx, and only the attribute table really differs. For runs with many steps or large grids this repeats a lot of work and output. A later step should be able to reuse the geometry files of an earlier, already complete step of the same run and write only its own table. Where reuse isn't possible, each step should still be written in full, exactly as today. Single shapefile conversions must not change.

Today `WriteShapeFileTo` opens the shape file, sets the projection, adds and commits the columns, and then runs `WriteShapes` through a `ShapefileSink`. For every shape, the sink's `Add` pushes each corner into `shapeFiles_.VertexList()`, sets the record's columns with `columns_.Set(shape.i, shape.j)`, and calls `AppendShape`. So every call writes vertices, whether it is a plain conversion through `WriteShapeFile` or one step of a series through `WriteStepShapeFile`. In a series the grid is the same for every step, so the .shp and .shx come out the same each time. Only the .dbf carries the step's values.

I want `WriteStepShapeFile` to accept the finished .shp and .shx of an earlier step, as a small struct `EarlierShapes` holding two `const OutputFile*`. It defaults to empty, so existing callers keep compiling and behave as now. `WriteShapeFile` passes `{}` explicitly through to `WriteShapeFileTo`. When `earlier.shp` is set, I ask `shapeFiles.CopyShapesFrom(*earlier.shp, *earlier.shx, ShapeCount(job))` to copy them. It returns whether it actually could. The file system might not support a copy, and in that case the step has to fall back to writing vertices. So the sink gets a `shapesCopied` flag from that result instead of from whether `earlier` was provided. I make the copy after `SetProjection` and before the fields are added and committed, so it happens before any record goes out.

Another option is to skip the writing loop entirely when shapes are copied. I don't want that. `WriteShapes` still drives the columns for each shape, and the .dbf needs one row per shape with that shape's i and j and values. So the loop stays. In `Add` I only skip the vertex loop when the shapes were copied. `columns_.Set` and `AppendShape` still run for every shape. I still need to check what `AppendShape` does once the shapes are already there. It should probably just emit the table row and not a geometry record, or the .shp would get doubled. The `ShapeFiles` side has to handle that, along with `CopyShapesFrom` itself.

There are a few edge cases. The code dereferences `earlier.shx` whenever `earlier.shp` is non-null, so the caller must always set both together. The header comment should say they are a complete pair from an earlier step. Passing `ShapeCount(job)` lets the copy check that the earlier step has the same number of shapes as this one. If the counts differ, probably the copy should refuse, and the step then writes its geometry itself. If writing is interrupted, unwinding still goes through the component and discards what was written. The copied files belong to that step's `shapeFiles`, so they should be discarded with it. The earlier step's own files must stay untouched until `pending` places them.

The series writer that calls `WriteStepShapeFile` has to change too. After the first step is finished and handed to `pending`, it needs to pass that step's .shp and .shx as `earlier` for later steps. I need to check that `PendingShapefiles` keeps those `OutputFile`s alive and complete for as long as later steps read from them. The comment on `ShapefileSink` should say that when shapes are copied, a record is made of its columns alone.

Tests should pin down several things. In a multi-step series, every step's .shp and .shx should be byte-identical to the first step's, while each .dbf holds that step's values and the right number of rows. With a file system that can't copy, the output should be the same as full writing. A plain `WriteShapeFile` should produce exactly what it did before. And interrupting a step whose shapes were copied should leave no partial files behind.